The main frame skin test saves only one snapshot per skin, taken at whatever pixel density happens to be in effect. Nothing checks that the window renders correctly on a high-density display. We want the test to take snapshots at both normal and double pixel density for every skin, and to confirm that the saved image doubles in size while the window keeps the same logical size. Without this, a high-DPI rendering regression in the frame or its bars could go unnoticed.

Right now the test in TheFrameAndItsBarsAreDrawnFromTheSkinAndRedrawnInANewOne checks a few sampled pixels for each skin. It then writes one snapshot, deskhub-frame-<skin>.png, through ktn::ui::snapshot and only checks that the call returns true. It never sets the pixel ratio, and it never looks at what ends up in the file. A snapshot with the wrong dimensions would therefore pass.

I want to loop over ratios 1 and 2. For each one I call ktn::ui::SetPixelRatio from ui/PixelRatio.h, save to a file named with the ratio, such as "-1x" or "-2x", and then read the PNG back to check its size. I could go through a decoder, but the fixed-layout IHDR header is simpler. Width and height are big-endian 32-bit values at byte offsets 16 and 20, so a small PngSize helper built on ktntest::ReadAll from TestFiles.h does the job. If the file has fewer than 24 bytes, the helper returns 0x0, and that makes the equality check fail instead of reading past the end of the data. The expected size is 880×650 multiplied by the ratio. The window stays 880 wide, consistent with the pixel the test already samples at x=875.

Switching the snapshot call from EXPECT to ASSERT makes sense, because reading the size of a file that was never written is pointless. SetPixelRatio is global state, so after the loop I reset it to 1. That keeps later skins and later tests starting from the default. An ASSERT failure in the middle of the loop would skip that reset, and other tests could then inherit the 2x ratio. That is probably worth a fixture-level reset later. I still need to confirm that SetPixelRatio exists and returns bool in the ui library, and that snapshot actually honours the ratio.